Two leftovers of an interrupted apply go wrong today. First, when the game's folder is a link into another drive and an apply is stopped while copying onto that drive, or after the copy but before the apply is recorded, the next start finds a folder at the game's place holding only the launcher's partial copy. It leaves that folder there and forgets the original link, so the game is cut off from its files. Second, uninstalling after a killed Verify repair, keeping the player's files, deletes a player's own file (such as settings.ini) when a separately staged update happens to ship that path. The link should come back, and the player's file should stay.

Today `put_back_kept_link` reads the kept link and lstats the game's folder. Only when nothing is there (ENOENT) does it try to recreate the symlink, and it keeps the kept link only if that symlink call fails. In every other case, including a real directory sitting at `install_dir`, it unlinks the kept link. A directory the apply made on games/'s drive for its own copy is therefore taken as something the player put there, and the link is lost. Even when the symlink is made, its parent folder is never flushed before the kept link is forgotten, so a crash in between could lose both.

I want a directory at the game's place to count as the apply's own leftover only when it holds nothing but the `kGameDriveStagingName` entry, or nothing at all. I will add a small helper that lists the folder and gives true or false, or none when listing fails. A failed listing decides nothing, so the kept link stays for the next look. When the folder is the apply's leftover, I remove the staging copy through `game_drive_staging_dir`, drop the copy mark, and `rmdir` the folder, then continue into the existing "nothing there" path. Any step that fails, except dropping the copy mark, returns early without touching the kept link, so every step can be repeated on the next look. After `symlink` succeeds I fsync the parent folder, accepting EINVAL for filesystems that cannot fsync a directory, and only then unlink the kept link. Any other content in the folder still means someone else took the place, and the behaviour there stays as it is.

The uninstall problem comes from `paths_to_delete`. Whenever any apply is recorded, it adds the manifest from `dirs.download_dir`'s staged.json, and that is the update waiting for the game's end even when the record belongs to a repair. So I will add `recorded_apply`, which gives the `StagedIn` the record names (none without a record) and reuses `recorded_from`. The uninstall code then reads staged.json from the repair's download folder for `RepairFolder`. The header comments for both functions need updating to match.

To make "stopped while copying" reproducible, `copy_files` needs an apply-step hook after each file is handed to the flusher, which means it needs `dirs` passed in. Its callers probably need a look.

Tests should pin down the uninstall case: an ext4 image mounted at the game's folder, update 2 staged with a new settings.ini, a repair killed at file-moved, then an uninstall that keeps the player's settings.ini and reports the folder as kept because a drive is mounted there. The killed-copy case should check that the link is back, the staging copy and its mark are gone, and that a folder holding anything else keeps its contents.